The open-and-close stress test relies on a weakly declared runtime symbol to tell whether AddressSanitizer is present, so it can skip its memory-growth check. That detection is fragile. The test should decide at compile time, for both gcc and clang, whether it is built with AddressSanitizer.

Today the test declares `__asan_init` as a weak extern "C" function and treats its address as true when the AddressSanitizer runtime is linked in. It uses that to waive the under-4096 kB resident-growth check in OpenAndCloseTwoHundredTimesWithoutGrowth. This depends on how each toolchain names and links its runtime, and on weak-symbol behaviour. Depending on that symbol is probably brittle: a runtime that no longer defines `__asan_init` would make the check apply under ASan, and the test would fail on the sanitizer's normal memory overhead.

The compilers themselves say whether ASan is on. gcc defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. I will turn that into a constexpr bool so the expectation stays one readable condition. Because `__has_feature` is not defined under gcc, I will give it a fallback that returns 0 before using it. The failure message that reports the kB difference stays the same. A normal build should still enforce the limit, and an ASan build should skip it.